When ticks are built with the best quote attached, the fast path builds each tick from the instrument's cached shape and only then inserts the four quote keys. That grows every tick dict and throws it off the fast path. Quote-carrying ticks should be as cheap as plain ones, with the same contents.

Today TickRows::next builds the tick, either from the per-instrument cached shape through build_from_shape or through the general build, and afterwards calls add_quote. add_quote sets four more keys on the finished dict, so each copied eight-key shape gets four inserts. That probably means a resize per row. The dict also stops matching the eight-entry layout that entries_of_tick expects.

My plan is to read the quote columns before building and pass them into build_from_shape as a nullable array. The cached shape can then carry the quote keys already, and its copies get the row's quote set in place. Because a shape built with quote keys must not be reused for rows without them, Instrument remembers per backfilling slot whether its shape holds the quote keys. A mismatch rebuilds the shape, just as a market change does. add_quote takes a const pointer so it serves both paths. The slow build path keeps appending after the build. entries_of_tick must accept twelve entries, checking dk_nentries against ma_used. Tests should check that quote keys and values match for both paths, that None is filled in when the batch lacks quote columns, and that switching quotes on and off for the same instrument never leaks stale keys.